When Kestu starts its own Ollama server, two things go wrong. First, the server reads the user's OLLAMA_HOST, so it can listen somewhere other than the address Kestu talks to, such as 0.0.0.0:11434. Second, if Kestu is killed, the server it started keeps running. The process-spawning layer should let a caller give a child its own environment values without touching Kestu's own environment. It should also let a caller ask that a child end when Kestu ends, even when the thread that started the child has already finished.

Today ChildProcess::spawn takes a path and arguments and starts the program, probably through posix_spawn, because a missing program is reported as a std::system_error carrying posix_spawn's code. The child inherits this process's environment as it is. Nothing ties its lifetime to ours. The quick fix for the environment would be setenv before spawning, but that changes Kestu's own environment and races with other threads. Instead I want spawn to build the child's environment from ours and apply the caller's overrides, so that an existing OLLAMA_HOST is replaced for the child only. The test should set OLLAMA_HOST to one value, override it for the child, and check both that the child logs the override and that getenv in the test still returns the original.

For ending with the parent, the natural tool is the kernel's parent-death signal. The catch is that it follows the thread that created the child, not the whole process. The launcher may well start the server on a short-lived start-up thread, and the server would be killed as soon as that thread returns. Spawn therefore has to arrange the child so that its parent is something that lives as long as the process does, probably a long-lived thread. That path likely can't use plain posix_spawn. Even so, a program that fails to exec must still come back as a std::system_error with the same errno, ENOENT for a missing file. The child's standard output should still go to /dev/null.

The test starts the child from a thread that is joined at once. It then waits a while and checks that the child is still running and has not logged "terminated". It also checks that /proc/<pid>/fd/1 points at /dev/null, that terminate still ends the child, and that a missing program raises ENOENT. The launcher's own tests then cover the address passed in OLLAMA_HOST and killing a helper that started the server.